Error messages that quote a file path print the whole path. When a path runs to thousands of characters, as the backup and restore "path too long" refusals can, the message becomes unreadable. Long paths should appear shortened in the middle and capped at a sensible length. The file's name at the end must stay visible.

The text helpers already count UTF-8 characters (characterCount) and cut a text to its first N characters (firstCharacters), but nothing abbreviates a path. The new backup and restore refusals quote folders and databases whose paths may be hundreds or thousands of characters long. I want one helper that returns the path unchanged when it has at most `longest` characters, defaulting to 100. Otherwise it keeps a head and a tail with "..." between them, so the total is exactly `longest`. I give the tail the larger share, three fifths of what remains after the gap. That way the file name and its nearest folders survive, and the head still shows where the path starts.

Everything must be counted in characters, not bytes, so that a cut never splits a multi-byte sequence. I find the tail's byte offset as the length of the first count − tail characters, reusing firstCharacters instead of walking backwards. If `longest` is no longer than the gap itself, the kept count drops to zero rather than underflowing. The tests should pin down four cases: a short path, a path of exactly 100 characters, a 4000-plus character ASCII path giving 38 + 3 + 59, and a path of three-byte euro signs cut on character boundaries. Each result should be at most 100 characters. The header also needs the declaration and the default.